Opening a regular file for reading, and reading its extended attributes, makes more system calls than it needs. One clears O_NONBLOCK by first asking the kernel for flags the code already holds. The other reads the attribute list even when the file has none. Both should skip the wasted call and behave exactly as before.

In openRegularForReading, once the descriptor is confirmed to be a regular file, the code clears O_NONBLOCK by calling fcntl F_GETFL and then F_SETFL with the result minus that bit. But the status flags are already known: they are the `flags` passed to this open. F_SETFL only acts on a fixed set of status bits. So I can pass `flags` masked to O_APPEND, O_NOATIME, O_DIRECT and O_ASYNC, which drops O_NONBLOCK and saves the F_GETFL call. I should check that `flags` is really what reached the open and whether any other bit F_SETFL honours needs keeping. A test should open a file and confirm that F_GETFL afterwards lacks O_NONBLOCK.

In attributesOf, flistxattr is first called with a null buffer to get the list length. When the length is 0, the code still resizes `names` to zero and calls flistxattr a second time for nothing. Returning an empty vector straight away avoids that call. A test should give an empty result for a file with no attributes.